Reads of the server's own tree (version, port, debug level and the like) currently wait in the server-node thread's request queue, even though every value is a constant or a setting any thread can read. Sessions should get these answers at once, on their own thread, without any change in what the replies contain.

Right now a get request against the server tree is posted through TreePost into the tree's FIFO. The server-node thread then answers it in answerRead, looking up port, open, level, version and so on one by one. That step is pure latency: none of the values depend on the server thread. I want DispatcherTree to carry an optional hook that a session can call synchronously. The hook is a std::function taking the sequence tag, session tag and endpoint id and filling a reply byte vector. It returns false to fall back to the normal post. Making it an optional member, rather than special-casing the server tree inside the dispatcher, keeps other trees untouched: their hook stays empty and they post as before.

The server installs the hook over a shared ServerTreeReads. It captures that object by shared_ptr, so calls from any thread stay valid for as long as the callback exists. The debug level moves there as an atomic. One thing needs care: ordering. If a session has an earlier request to this tree still queued, for example a write to LEVEL, answering a later read directly could overtake it. So posters count, per client, outstanding requests posted to trees that answer directly, and they only answer directly when that count is zero. Tests should pin two things down. Reply bytes must match the old queued path, and unknown nodes must fall back to the queue. A read issued after a pending write must also still see the write's effect.